Dropping a very large number of files (around 20,000) onto the program takes minutes before anything happens. Reading the file list of a drop should be fast whatever its size, and names in the system code page must still come out as UTF-8.

Right now ReadFileDrop locks the block and checks that the name list ends within `size` bytes. Then it releases the lock and asks the shell for the count, and for each name it calls DragQueryFileW twice. Each of those calls walks the list from its start. That makes the whole read quadratic in the number of names, which is why 20,000 files take minutes. I already walk the list once, in ListEndsWithin, to check its end. So I will have that walk collect the names as it goes and return them, or nothing if no terminating zero appears within the bytes. The shell call goes away. Wide names go through Narrow. Narrow names used to be converted by the shell from the system code page, so I now do that myself with FromCodePage and then Narrow. The header's doc comment needs updating to say this.

Edge cases: an empty list (a single zero) gives no names, not nothing. A list missing its last zero gives nothing. A wide list whose final zero is only half present also gives nothing, because the unit count rounds down. A test should build DROPFILES blocks for all of these, plus a code-page name containing a non-ASCII byte and a wide name with a non-ASCII character, and compare the UTF-8 results.